The background-server helper in the test support code forks and redirects a child process on its own, and this duplicates the spawning logic that already lives in another test helper file. Two copies can drift apart and get fixed separately. On POSIX, starting a test process in the background should go through a single shared path that sets the directory, environment and output redirection.

On non-Windows builds the ServerProcess constructor forks by itself. In the child it does chdir to cwd and exits with 126 if that fails. It calls setenv for each entry in environment, opens /dev/null for stdin, opens outPath_ and errPath_ with truncation, and dup2s all three onto the standard descriptors. It then execv's program with args and exits with 127 if exec fails. The other helper file already has a Spawn function that does the same fork, chdir, setenv and redirection. That function also has an optional outFd, but it sits in an anonymous namespace and returns pid_t, so nothing outside that file can use it.

I could copy the logic again, or keep the fcntl-based code here. Instead I will take Spawn out of the anonymous namespace and declare it in the shared header under the non-Windows guard, returning int with outFd defaulting to -1. Now stays private, so the anonymous namespace is reopened around it. The constructor then only calls Spawn with outPath_ and errPath_ and stores the pid. The fcntl include is no longer needed here. I still need to confirm that Spawn's child behaves the same in every case: that the exit codes 126 and 127 match, and that stdin comes from /dev/null as the header comment says. Tests that rely on ServerProcess output files and signalling should keep passing unchanged.